Test fixtures that need scratch directories each make their own, in different ways: some build a path from the process id and test name and delete it in TearDown, others use mkdtemp or Qt's temporary directory. I want one shared way for every fixture to get a fresh, unique directory that is removed automatically, so runs stop colliding or leaving leftovers.

Today the OfficialAccount fixture builds its home_ path in SetUp from the temp directory, the pid and the current test's name, and calls remove_all on it in TearDown. That name can be predicted. If a crashed run leaves the directory behind, the next run with the same pid and test name reuses it, and this fixture never clears it first. The watch tests already have a mkdtemp-based TemporaryDirectory with Path() and File(). I am moving it into its own support header, letting it take an optional label for the directory name, and using it here with "config".

I keep home_ as a const reference to directory_.Path(), so WriteAccountFile, the create_directories call in SetUp and the XDG_CONFIG_HOME setup don't change. This only works if directory_ is declared before home_, because members are initialized in declaration order. The directory is then removed in the destructor, after TearDown unsets the environment variables. Other fixtures need the same switch, including the notice tests, the session bus and the Qt tests. The existing account-file tests should still pass unchanged, and each test should get a distinct directory.